Every error message in the library is written straight to standard error from wherever it arises. This includes the polynomial fit's negative-order and short-input messages. Because of this, there is no single place that decides how and where these messages are emitted. We want all of them to go through one common path, so their handling can be controlled consistently.

Today poly_fit and refuse_negative_order each write their message to std::cerr followed by std::endl, and then return a zero polynomial. The same pattern repeats across the library: in histogram, bin_data, the va accessors and creation, Attribute, function, sum and pow, and sub_block. Even the rank-0 report helper writes to std::cerr itself. With the output spread out like this, any change to where messages go, or how they are formatted, has to be made at every call site. I am routing each message through a virda_messages::report call that takes the message text.

Doing it file by file keeps behaviour local. The return values stay the same: zero_polynomial(0) for a negative order, and zero_polynomial(order) for short input. The condition checks stay the same too. Only the emission moves. report probably still writes to stderr with a newline, and I need to check that, so that existing output is unchanged. A test should confirm that a negative order and short y or w inputs each produce exactly one message through the common path and still return the zero polynomial.